When a source walk hits a folder it cannot open, or stops partway through reading one, the record only shows a bare name or a false completeness flag. Users need each problem folder's full path and the system's reason, in walk order, so they can report and fix it.

Today `SourceRecord::Walk` sets `m_opened` from the root reader and returns early if the root fails. `WalkFolder` records a child that fails to open as a `Kind::UnreadableFolder` entry holding only its name. A folder that cannot be read to its end only turns `complete` false. The `FolderReader` knows why it failed through `failure()`, but that reason is dropped. I will keep a separate list of (path, reason) pairs beside `m_blocks` and expose it read-only as `unreadable()`. Packing reason strings into the entry blocks would burden every `Reader` for a rare case.

The list is filled in three places: the unopenable root, each child that fails to open, and the end of any folder left incomplete. `Walk` must clear it together with `m_blocks`, so a repeated walk does not pile up old entries. I need to check that `path` holds the child's full path when the child fails. I also need to check whether a child's short read makes its parent incomplete as well, since then every ancestor would be listed too. Tests should cover a missing root, an unreadable subfolder with its full path and reason, the walk order, and a second `Walk` that starts with an empty list.